When Claude uses AskUserQuestion or ExitPlanMode during a phone-driven run, the bot handles the call like any other tool permission. The user gets an allow/deny prompt and never sees the questions or the plan in a usable form. Claude's questions should arrive on the phone as questions the user can answer, and plans as something to approve or keep refining. Separately, approving the same Bash command over and over is tedious. When the whole command is visible, the Bash permission prompt should offer to always allow it for this project, and the prompt should say where that rule is stored.

Today `PermissionQuestions::ask` treats every request from the CLI the same way. There is an edits-allowed shortcut, and otherwise it sends a permission question with allow and deny buttons. AskUserQuestion and ExitPlanMode are tools whose whole purpose is to talk to the user. Putting them behind a yes/no permission button drops their content: the model's questions never get answered, and a plan is just "allowed" without being read. The pending-approval record now carries a `Kind` (permission, ask, plan), a list of `AskItem`s, and reply targets, so I can route these two tools early in `ask` before the permission logic runs.

For both tools I build a `PendingApprovals::Question` with the right kind. For AskUserQuestion I also fill `items` from the request input using `askItems`. If parsing yields no items, waiting would only burn the ten-minute `kAnswerTimeLimit`, so I deny right away with `kNotShownMessage` and the model learns at once that nothing was shown. Otherwise I log a short line to the activity log and to the logger, register the question, and start `_sendAskItems` or `_sendPlan` detached. Each ask item gets its own message, per the `AskItem` comment. Those senders, and the handling of answers and typed replies, live elsewhere and still need to be written or checked against the new `Question` fields.

For "Always allow", the CLI already suggests permission updates. `orva::claude::localRuleSuggestion` finds the addRules suggestion aimed at the project's local settings, and that suggestion goes back as `updatedPermissions`. I only offer the button for Bash, and only when the view has no attachment, meaning the full command is visible in the message. Approving a command the user cannot fully see should not become a permanent rule. The question text names the rule, says it lands in .claude/settings.local.json, and points to /permissions, which the command handler now provides. The button label cuts the rule with `cutWithEllipsis` at 40, which needs the utf16_cut include, so long commands don't blow up the label.

In `onButton` I apply the suggestion-and-Bash part of that guard again, because callback data can be replayed or forged. If `alwaysAllow` arrives without a local suggestion, or for a tool other than Bash, it is downgraded to plain `allow`, just as `allowEdits` is downgraded when the request never suggested accept-edits. On a real always-allow I answer with `allowWith(input, [rule])`, append "From now on allowed without asking: …" to the question text so the edited message records it, and log the stored rule.

Settling needs two changes. First, `permissionActivityLine` is meaningful only for permission questions, so ask and plan kinds are skipped when writing activity lines. Second, the old per-question `editMessageText` assumed one message per question, but an ask question has one message per item. I replace the edit with a shared `_closeMessages(question, decided)` helper that can close every message the question owns. The decided note comes from `decidedQuestionText` applied to an empty text, with the leading two characters stripped, which I read as the blank-line separator. That assumption needs a look in `decidedQuestionText`. The `self` guard after each await stays.

Tests should pin down several things. An AskUserQuestion with no parseable questions is denied immediately with `kNotShownMessage`. Ask and plan questions produce no permission activity line when settled. The always-allow button appears only for Bash with a local suggestion and no attachment. A pressed always-allow for a non-Bash tool, or one without a suggestion, falls back to a plain allow with no `updatedPermissions`. A genuine one sends exactly the suggested rule back.